The connection list shows only IPv4 TCP and UDP sockets, and it shows nothing about them beyond the basic columns. A user who turns on an extended view wants three things from it. IPv6 sockets should appear in the list beside the IPv4 ones. Each row should show which program holds it, along with its counters and how long it has been listed. The change detection and the connection counts should also react to IPv6 sockets. With the view off, the monitor should behave and read exactly as it does today.

Today ReadTcp and ReadUdp each call the platform for their own table. Unless holdTables_ keeps an earlier read, each one calls FatalError when that table's status is Failed, and that check sits inside the branch that did the read. ProbeTcpTableSize takes the TCP table's SizeValue as its change signal. RebuildConnectionList adds UDP rows and then TCP rows from those two tables and nothing else. Nothing in this file can produce an IPv6 row or a row with holder details.

In the extended view one snapshot read from the platform returns both tables together with the socket details and process names. So when extended_ is set, ReadTcp and ReadUdp call ReadSnapshot in place of their single-table reads. Since a snapshot triggered by ReadTcp also fills udp_, the Failed check has to move out of the read branch and run after any read. Otherwise a failed UDP table that arrived with the TCP read would slip through. This assumes the snapshot always fills both optionals. I should confirm that ReadSocketSnapshot does. I keep the two-table path for the non-extended case rather than routing everything through snapshots, so the view being off costs nothing new.

The probe is the subtle part. The IPv4 table size does not move when only IPv6 sockets open or close, so auto-refresh would miss them. I add sizeof(TcpEntry) times the IPv6 TCP count to the probe. That makes a change in IPv6 sockets move the value in the same units an extra IPv4 row would. A simultaneous add and remove still cancels out, just as it already does for IPv4. In the rebuild, IPv6 UDP rows follow the IPv4 UDP rows and sit inside the existing UDP gate. IPv6 TCP rows follow the IPv4 TCP rows, and then AttachExtras fills the extra columns across all rows. The constructor installs a steady_clock millisecond clock by default so listed-since times can be computed. Tests can replace it through SetClock.

The header, the tick, the tray tip and the status count all need to change alongside this. The tick refreshes extended values when no rebuild happened, and the counts add IPv6 sockets with a note that both families are counted. Tests should pin down several things. A failed UDP table returned by a snapshot started from ReadTcp must still be fatal. With the view off, no snapshot read happens. An IPv6-only socket change must move the probe and trigger a rebuild. IPv6 UDP rows must appear only when UDP rows are shown, in the same sorted order as the IPv4 rows.